When a server presents a certificate with a valid chain that was issued for a different host name, the send failure is reported as some other kind of certificate refusal instead of a wrong-host error naming the host. Users then cannot tell the real cause, which is that they configured the wrong server name. The failure should say plainly that the certificate does not match the host being contacted.

In `SmtpConversation::Connection::failure`, a certificate refusal reads `CURLINFO_SSL_VERIFYRESULT` and maps it through `certificateProblem`. It sets `f.detail = host` only when that mapping gives `CertificateWrongHost`. The trouble is that curl checks the name itself, after OpenSSL has accepted the chain. When only the name is wrong, the verify result probably does not indicate a name mismatch, so the mapping picks some other category and the host is never named. The only signal curl gives is its error text. So I look for "host name" or "subject name" in `curlText`, case-insensitively, and override the category to `CertificateWrongHost`. The existing check then fills in `detail` with the host.

Matching text is fragile. Still, there is no better structured source for this result, and the check only applies once we already know the failure is a certificate refusal. The new gateway test builds a test CA certificate issued for localhost only. It should pin down that connecting under another name is reported as wrong host, with the host in the detail and no password sent. It should also confirm that an expired certificate and an untrusted CA are still classified apart from wrong host.